Opening and displaying large images is slower than it should be. When a 16-bit RGB or RGBA image is reduced to 8 bits per channel, the whole conversion runs on one core. The copy into the display image is also done row by row on a single thread. The bitmaps this class creates and frees do not go through the same memory path that the loader now uses. The wanted outcome has three parts. These conversions and copies should use all cores. The pixel results should stay exactly what they are today. All bitmap memory should be handled in one consistent way, so that big scans load and display quickly.

Today `convert_to_32_bits` sends every non-32-bit image through `convert_via_standard` with `FreeImage_ConvertTo32Bits`, and that includes FIT_RGBA16 and FIT_RGB16. This is a serial pass inside FreeImage, and it allocates with FreeImage's own allocator. In `to_crossbreed`, the code calls `detach_pixels` and then copies every row on one thread with `memcpy`. The constructor calls `FreeImage_Allocate` directly, and `operator=`, `release`, `replace_bitmap` and `convert_to_8_bits` call `FreeImage_Unload` directly. The loader is moving to the project's bitmap allocation helpers for its flip-and-convert step, and this class should follow the same route. Otherwise a bitmap allocated one way could end up freed the other way.

For the 16-bit case I will write my own conversion instead of calling FreeImage. A target of 8 bits per channel only needs the high byte of each word. RGB16 has no alpha word, so alpha becomes 0xFF, which is what `FreeImage_ConvertTo32Bits` produces. Since each output row depends only on the same input row, the work splits cleanly into bands through `image_threaded_process<0>`. The target is allocated as FIT_BITMAP at 32 bpp with the FI_RGBA masks. The writes go through the `FI_RGBA_*` byte indices, so channel order follows the platform. Metadata is cloned from the source. I keep `replace_bitmap` with `keep_icc` set to true, so the ICC profile is still embedded and a null result still raises the usual "could not convert" exception. Every other type still takes the standard path. I could have widened `convert_via_standard` instead, but it wraps a FreeImage call that I cannot split into bands.

For `to_crossbreed`, I replace the serial loop with banded copies through `image_threaded_process<image_crossbreed, 0>`. Each row keeps its `memcpy` of `w * 4` bytes. This also means the fresh display pixels are first touched by the thread that fills them, so page faults spread across cores and do not pile up on one. I will drop the `detach_pixels` call, but first I need to confirm that the freshly built `result` already owns unshared pixels. If it does not, writing through `data_row` could land in shared storage.

On freeing, `release` and `operator=` used to check for null before `FreeImage_Unload`. Those checks go away, so `unload_bitmap` must accept a null pointer, and I need to verify that in its definition. `replace_bitmap` and `convert_to_8_bits` freed unconditionally before, which is fine either way. `words_to_32_bits` returns nullptr for a null source or for any type other than the two 16-bit ones. That keeps it usable on its own and makes failures visible through `replace_bitmap`.

Other callers that free bitmaps this class now allocates, or that hand bitmaps to it, still need a check that they use the matching release call. The loader's `flip_and_convert` and its vertical flip are moving the same way. I also want to check that `image_threaded_process` copes with a height smaller than the number of bands.

Tests should compare `words_to_32_bits` against `FreeImage_ConvertTo32Bits` byte for byte on RGBA16 and RGB16 images. The images should have odd widths and heights and word values whose low bytes are nonzero. The tests should also check that alpha is 255 for RGB16 and that metadata and the ICC profile survive `convert_to_32_bits`. They should confirm that other image types return nullptr. `to_crossbreed` should be checked for row-for-row equality, including an image only one row high. Copy-assigning from an empty image and releasing an empty image should both work without error.